When a previous exchange with the cartridge breaks off, the commands that resume the game and release the console's screen can fail. Today they are tried only once. A resume failure is not reported at all, so the user may be left with a paused game and no explanation. The hand-back of the console should be retried a few times, each time once the line has gone quiet. A failure that remains should be written to the diagnostics. The rest of the program should also be able to tell that the game stayed paused during the run.

Right now resumeGame calls GBA_Lock(false) once and ignores what it returns. shut_down calls GBA_UnlockUI once. If that fails, it sends CMD_UNLOCK_UI one more time without waiting for a reply, and it still reports that the screen was not handed back. The likely cause of these failures is an earlier exchange that broke off. The cartridge may still be sending a block of some other size that the PC gave up on. The new command's reply then gets mixed into that leftover data and is lost. A single try cannot recover from this.

I will add one helper, handBack, used by both the resume and the screen release. It runs the command up to kHandBackAttempts times, which I set to 3. Before every try after the first, it calls port.discard_input with the port's read timeout and a limit of kMostDrainedBytes, 0x40000, to drain leftovers. The first try does no draining, so a healthy line pays nothing extra. I am not retrying pauseGame: if the pause fails, the operation just does not go ahead, so the console is not left changed. The byte limit matters. A cartridge that never goes quiet must not keep the drain running forever.

When the resume fails after all retries, it sets gameLeftPaused_ and writes "The game could not be resumed" to the diagnostics. The accessor game_left_paused() lets the window or the caller tell the user. The callers of game_left_paused() probably still need a look to decide where the user is told. In shut_down, a failed hand-back writes its own diagnostic line and still falls back to the unanswered CMD_UNLOCK_UI send. The header comment on shut_down should mention the retry count.

Tests should check these cases. A command that fails twice and then succeeds is tried three times, with two drains before the later tries. A command that always fails is tried exactly three times and sets the flag. A command that succeeds the first time does no drain and leaves the flag clear.